A serial client that sends faster than the emulated line's 115200 baud, such as a large paste or a file pushed over the pty or TCP port, is read in full right away. Every byte then piles up in memory, and the board is handed it in bursts far quicker than a real UART could carry it. Console input should instead reach the board no faster than the wire would deliver it. When too much is already waiting, the client should be held back by its own flow control rather than by our buffers growing. This applies to both the pty and TCP transports.

Today both ports drain the client completely on every turn. In `PtyPort::dispatch` and `TcpPort::dispatch`, an unbounded `for (;;)` keeps calling `read` or `recv` into a 4096-byte buffer and appending to `from_client`, stopping only when nothing is left. In `prepare`, the client fd is always registered for `POLLIN`, plus `POLLOUT` when `out_` is not empty. So however fast a client writes, we take everything, and the live loop's held queue grows without limit. Nothing in the port pushes back.

The loop side is being reworked to hand bytes to the board at one 8N1 frame per byte, and to stop taking input once the held queue reaches a capacity. For that to work, a port has to be able to not read. I am adding a `bool read` to `SerialPort::prepare`. When it is false, `POLLIN` is left out of the requested events for the client fd, so the bytes stay in the kernel's pty or socket buffers and the client's own flow control slows it down. The listening socket in `TcpPort` is still added with `POLLIN` either way, so a new connection can still be seen. An alternative would be to keep polling and just drop or ignore the bytes. That either loses input or keeps the loop waking with no progress. Not asking for `POLLIN` is the simpler and more honest form of backpressure.

Leaving out `POLLIN` does not hide hang-ups. `POLLHUP` and `POLLERR` are reported whatever events were requested, so the pty's disconnect detection and the TCP branch that reads on `POLLHUP | POLLERR` still fire. I will note this in the pty code. There is a subtlety: with `read` false, a TCP client that has hung up still gets a read pass through `dispatch`, because that condition includes `POLLHUP`. That pass is bounded too, so it is acceptable. Even while reading is allowed, one turn should not swallow an unbounded burst, so I am capping each dispatch at a fixed number of reads (`kReadsPerTurn`, 16). A single turn then overshoots the loop's held capacity by at most that many buffers, and the remainder waits in the client's buffers until the next turn. The loop must still end early on EAGAIN, EOF or error, as it does now.

Tests should check a few things. With `read` false, a client writing steadily sees the fd's events lack `POLLIN`, and `from_client` stays empty across turns. A hang-up is still detected while reads are suppressed. One dispatch appends at most 16 buffers' worth of bytes. Both transports should be covered.